The window benchmarks do not measure what a scroll through a long mixed result costs now that column widths follow the rows in view. When "water" is searched in all categories, the roots come first and the affixes last, and their columns want different widths. So scrolling from top to bottom should share the width out again. Nothing times that scroll with its repaint, checks that the widths really change, or times a plain window resize at a small and a large window size. A slowdown or a lost reshare would go unnoticed.

The benchmark file already times things like `window/scroll_to_last`. It uses a shared window (`shared`), a `settle()` helper that lets the event loop run, `ensure_full_result` to get the big result on screen, and counters such as `shown_rows` and `count_memory`. None of these benchmarks scroll from the first rows to the last while watching the column widths. Elsewhere the widths have become view-dependent: a test drives `must_share_again` on the demands of the rows in view, and the window-shots tool now saves a picture scrolled to the end. So the cost of sharing out again on scroll is new work on the paint path, and it should be measured and watched.

I will add a benchmark that takes a window size, resizes the shared window to it, settles, and makes sure the full result is shown. Each iteration scrolls to the top with timing paused and records the column widths. A small helper reads `columnWidth` for every model column. Then it resumes timing, scrolls to the bottom, and settles, so the measured time is the scroll plus the reshare plus the repaint. With timing paused again it compares the widths to the ones recorded at the top. A `reshared` counter is 1 only if every iteration saw a change. The roots at the top and the affixes at the end must get different widths, so a 0 means the behaviour broke, not just that it got slower.

I also want the cost of a reshare driven by a resize rather than a scroll. The obvious way is another timed loop, but a resize of the same size would do nothing. Instead I alternate the width between one pixel narrower and the full width, 20 times, timing each resize and settle with `steady_clock`. The mean is reported as `share_ms`. This runs outside the benchmark loop, so it is a counter and not part of the reported time.

The window is shared, so the benchmark must leave it as it found it. I save its size first and restore it, then settle, before `count_memory`. Otherwise the benchmarks after it would run at the wrong size. Two sizes matter, 950×650 and 1920×1080. More rows fit in view at the larger size, which changes both how much is measured and which rows decide the widths. I register one benchmark per size with a lambda that captures the size. The name is built from its width and height, following how the hostile-pattern benchmarks are named, and the unit is milliseconds. That needs `<QSize>` and `<vector>`.

When reading the results I will look at `reshared` first, then compare the time against `scroll_to_last`. That benchmark scrolls the same way, so the difference is roughly the cost of sharing out again. The correctness side, that the rows in view really get their width, is for the widget tests, not this benchmark.